The control server's limits on clients it does not yet know are fixed in code, and they are shared by everyone. A single address that opens many connections and never finishes its request head, or never gives a token, can crowd out well-behaved clients. Tests also cannot shorten the timeouts. I want venue-sized defaults, per-address and overall bounds, and a way for tests and hosts to set these limits.

Right now the server's unnamed namespace holds fixed constants: a 5000 ms head timeout and at most 64 connections awaiting their head, with nothing that tells one address from another. One client can fill those slots itself. The code has no matching bounds for WebSockets that never send a token, for repeated wrong tokens, or for repeated log lines. The OSC answer queue is bounded only overall. A test that wants to see a stalled head get closed has to wait the full five seconds.

I'll put these limits in one `Limits` struct inside `ControlServerQt`. Its fields carry in-class defaults suited to a venue, and `setLimits` replaces them. I prefer this to a setter per value or to widening the constructor, because tests can copy the defaults and change only the times they care about. The new values apply at the next `start`, not to a server that is already running, so I don't have to re-apply limits to sockets that are live. Where a cap is exceeded, the oldest waiting connection is dropped rather than the newest being refused, so a steady trickle from one address can't keep others out. The impl must read its limits from the struct instead of the removed constants. I still need to check how zero or negative values should behave. Tests should cover these cases with short times:
- a head that never completes gets closed;
- an address past its per-address cap loses its oldest connection;
- wrong tokens lead to refusal for `refuseMs`;
- repeated log lines are counted instead of printed.